The comment board on the party detail screen only lists existing comments. After opening it with the leave-message button, a user cannot post a new comment, reply to one (including a nested reply), or delete one. Any reply from the comment service is ignored. The board should let users post a message, reply to a comment or a nested reply, and delete a comment after confirming with "确定". Empty input should give a clear prompt. After each action the list should reload so the board shows the current server state. The input fields should clear and the reply overlay should close on success.

Today `PartyCommentView` is a table data source and delegate plus a `PPClientDelegate`, but both `GetWebServerContent_success` and `GetWebServerContent_Fail` are empty. Nothing the service returns reaches the view. The view holds only its parent controller and the comment array. It has no input bar, no reply overlay and no way to confirm a delete. So the board can display comments but cannot act on them.

I'll give the view an input bar (`LeaveMsgView`) for top-level posts and a mask overlay with its own input for replies. It will also act as the cell delegate, so a nested row can ask to be replied to or deleted, and as the alert delegate for the delete confirmation. The view already has one client delegate. Rather than adding separate clients, I'll record a `requestType` and `parent_id` before each request and branch on them in the shared success handler. This fits the single-delegate shape the class already has. Both success and failure paths need to trigger a reload. A refused delete (`"state":"failed"`) should show no popup and should still refetch the list.

The test should pin down several things. Empty text on either path raises the matching alert ("请输入要留言的内容" or "请输入要回复的内容") and sends nothing. A top-level post sends exactly `user_id`, `id`, `parent_id`, `content` and `user_type` in that order, with an empty `parent_id` and the logged-in user id. Replying to a nested record uses that record's own id as `parent_id`. After a reply succeeds, the field clears and the mask hides. Deleting from a row tagged 2000 sends `comment_id` "5", which is probably the first entry in the fixture comments, so that tag-to-index mapping needs a check. Each action should raise the `GetRetailerComment` count by one.